When the experiment window saves a finished run, the line only goes into the data file. Nothing seals it against later tampering, and nothing gets it to the shared study database. Every saved run should be sealed as soon as it is written and then passed on to the database. Neither step may block the save or lose the run.

Today saveRun loops on appendRunLine for the data file path. On success it clears m_unsavedLine and returns true. On failure it goes back to asking the user. I want the seal to happen right after a successful append and before the results are shown. So I wrap the existing append in study::appendAndSealRun, passing the current date-time and a lambda that still calls appendRunLine. The append result keeps driving the retry loop exactly as before. Sealing becomes a best-effort second step. If it reports a message, I show it as an exclamation and still count the run as saved, since the data is on disk and vora-data seal can probably seal it afterwards. A seal failure must never cause a retry, because that would write the line twice.

After the seal, if sv.mirror exists, I call runSaved with the path and the line. This call only queues the run and never waits on the server. It has to come after sealing and only on success, so a failed append queues nothing.

Tests should pin down four things. The file verifies intact with exactly one sealed run. The mirror receives exactly one entry with the path and the line. The seal count is already 1 at the moment the run is queued. A failed append should queue no entry at all.